Asking for help (the Help button in the log window, or Help > Main) should open the tutorial page in the built-in browser. Today the browser turns away pages inside the program folder when the page's own folder is missing, or when the working folder is reached through another path such as a link. Help should open in all these cases.

InProgramFolder canonicalises the working folder. For a page that exists, it uses the page's canonical path. For a missing page, it uses the canonical path of the page's folder plus the file name. It then requires that path to start with the working folder plus a slash. canonicalPath returns an empty string for anything that does not exist. So if tutorial/ itself is absent, the page path collapses to "/tutorial.html" and is refused, probably leaving the user with a "not yet accessible" style notice instead of the browser. I don't want to make every missing page pass. A missing page should still be judged by where its path points, so ".." segments cannot escape the folder.

So I judge a missing page by QDir::cleanPath of its absolute file path. An existing page keeps its canonical path. I compare against both the cleaned absolute working folder and its canonical form. That way a page reached through a linked working folder matches one form or the other, and an empty root never matches. Tests should pin down that Help opens the browser with a link ending in tutorial/tutorial.html and raises no notice.